Today a crash with more files than the open-file limit is only checked under a raised soft limit (64), where it goes out whole. Nothing covers what happens when the hard limit itself is below the crash's file count. Such a crash must never be uploaded in part. It should stay pending for retry, with no attempt counted against it and the cause logged. A later run with more room then sends it whole.

The current upload test builds a crash "a.1" of many files plus a dump, all named in a manifest. It runs send-crashes under prlimit with --nofile=64: and expects a successful upload whose zip lists files 0, 63 and 99. That covers only the case where the process can raise its soft limit. The path where the hard limit is too low is untested. In that path, opening the files from their check until the zip reads them must fail. The risk is that this failure counts as a spent attempt or lets a partial package through.

I want the test to run first under --nofile=48:48, so the hard limit sits below the crash's file count. It should check that the status is "pendingretry", that no result codes are recorded, and that the log mentions "Too many open files". It should also check that no "upload-id" appears, meaning nothing went out. The existing 64 run then becomes the second step and still expects the whole package and its listing. This is better than a separate test because it proves the wait is resumable: the same crash, untouched, goes out once the limit allows.

I also rename the test and extend its comment to say it sends whole or waits. The upload code probably needs to treat EMFILE while holding a crash's files as a transient condition that spends no attempt. That is worth checking, along with how the new cap on a crash's "other files" interacts with the count here.